The exchange commands still reach into the session's engine and file block as plain fields, and the export `--key` option hard-codes 6 as its upper bound. These should follow the session's accessors and the shared key-count definition, so the CLI stays consistent when either one changes.

Right now ImportCommand prints the totals by passing `session.engine.UsedKeys(session.fileblock, 1)` to `exchange::DescribeTotal`, reading `engine` and `fileblock` as data members. The session type is probably moving to accessor methods, so this call has to become `session.engine()` and `session.fileblock()`. Nothing else changes: the same key 1 is asked for, and the exit code still depends on `report.ok()`. Other commands that touch the session the same way probably need the same update, and I still need to check them.

The export `--key` check uses `CLI::Range(1, 6)`. I want the upper bound to come from `database::kKeyCount` rather than a literal, so it cannot drift from the database. The help text still says "1 to 6". That only stays right while the constant is 6, and I should confirm the constant's value. A test should show that `--key 0` is rejected, that 1 and the key-count value are accepted, and that one above the key count is rejected. It should also check that the import summary line is unchanged.